The find-similar-code tool still looks up its target and candidates in the old loaded node list. The similarity analysis now works over the symbol table, so the tool should do the same: resolve the target there and compare it against the table's symbols, with its results and messages unchanged.

Today tool_find_similar_code calls this->nodes(), fails if that load errors, finds the CodeNode by its resolved FQN and passes it, together with (*nodes)->all(), to similarity::find_similar. That function now takes a Symbol and a span of Symbols, and its header says it borrows symbols, not nodes. So the tool has to switch to symbols(): find the target in the table and pass symbols().symbols() as the candidates. The bench and the tests already read a SymbolTable in the same way. I will call symbols() directly instead of adapting CodeNodes to Symbols, which would mean copying data. Probably symbols() cannot fail, since the call site has no error branch left. That should be checked.

The other behaviour stays as it is. An unknown symbol still gives "Symbol not found", an empty result still gives "No similar symbols found", and the limit and match_by handling do not change. Exclusion is now by FQN, and ties keep the order of the symbols. A test should check that a resolved symbol returns its similar peers, in that order, without itself in the list.